Applications cannot get a window's system menu today. Programs that call GetSystemMenu to grey out Close, which is a common way to stop a dialog from being dismissed, get nothing back. Sending SC_CLOSE always closes the window. What is wanted: GetSystemMenu(hwnd, FALSE) returns the same per-window menu on every call, and with the usual Restore, Move, Size, Minimize, Maximize and Close entries. GetSystemMenu(hwnd, TRUE) resets it. A greyed or disabled Close makes WM_SYSCOMMAND SC_CLOSE do nothing. Destroying a window also frees its system menu and its menu bar, so menus do not leak.

Right now the menu code keeps only the menu bar, in w->menu, which SetMenu sets. There is nowhere to store a system menu. DefWindowProc's SC_CLOSE case sends WM_CLOSE with no check. FreeWindow clears input state and DCs but never destroys w->menu, so a bar attached with SetMenu probably outlives its window.

I'll keep system menus in a function-local static map keyed by HWND, in the anonymous namespace next to the other menu state. I could add a field to Window, but that means touching the window struct for something only this module reads, and the map keeps the menu code self-contained. GetSystemMenu checks IsWindow first. If a menu already exists and revert is FALSE, it returns that menu, so repeated calls give back the same handle. If revert is TRUE, it destroys the old menu and builds a fresh default one. The Win32 convention is to return NULL in the revert case, so I'll do that. The default menu is a popup holding Restore, Move, Size, Minimize, Maximize, a separator, and "&Close\tAlt+F4", each string item carrying its SC_ id.

For the close check, SystemCloseAllowed looks the window up in the map. A window that has never been asked for its system menu allows close. Otherwise I read GetMenuState for SC_CLOSE by command. A result of UINT(-1), meaning the item was deleted, counts as allowed, and so does any state without MF_GRAYED or MF_DISABLED. DefWindowProc's SC_CLOSE returns 0 early when close is not allowed. ForgetMenusOf destroys w->menu and nulls it, then destroys and erases the system-menu entry. FreeWindow calls it, and both new functions are declared in the internal header.

The test should check several things: two FALSE calls return the same handle; EnableMenuItem's greying reports MF_ENABLED as the previous state; SC_CLOSE with Close greyed produces no WM_CLOSE; after re-enabling, exactly one WM_CLOSE arrives, the default handling destroys the window, and IsMenu on the system menu is false. It should also check that a bar set with SetMenu is gone after DestroyWindow. One edge I should confirm is that nothing else destroys w->menu during teardown, since that would double-free it.